The first time the Info panel opens (when no frame is kept for it yet), it does not reliably land next to the collection window it describes. It can end up cascaded or over some other window. It should open inside the right edge of its own collection window, a little below that window's top, on the same screen. From then on it should come back where the person left it. A new panel appearing far from its collection looks disconnected and has to be dragged into place.

The shared panel setup keeps the Info panel's frame under an autosave name. The first time, it is meant to place the panel inside the right edge of a window. Today the comment in that helper says "the front window", which is not necessarily the collection window the panel is bound to. The window controllers for the Info and Tags panels are also created with default cascading. So probably the first placement is overridden by cascading, or it is computed against whichever window happens to be key while the panel loads. I want both panel controllers to turn off cascading, and the first-time placement to use the owner passed to keepAboveOwner rather than the front window. Then "beside its collection window" holds whatever is active. The category selector strip gets a similar fix: it is centered so the window manager does not drop it over the collection window's corner.

Edge cases: a saved frame must still win. That is why the test removes the "WindowFrame InfoPanelWindow" default before opening. The window may also sit anywhere on a multi-screen setup, so placement should follow that window's screen.

For the test, I open a collection fixture with one app and move the window to a known geometry, 300,200 sized 1000×700. I select the item and choose App > Properties. Then I check that the panel's frame lies strictly between the window's left and right edges and that its top is 48 below the window's top. Afterwards I delete the panel window controller so later tests start fresh.